The list of the eight fraction boxes in tab order is copied in several places: the window's tab setup, the accessibility descriptions, the Return-key wiring, the fuzzing session and the benchmark. Any copy can drift from the others. Keep one shared list and make every place use it, so the order and names stay consistent.

In Form1::build_controls I keep a local tab_order array of eight box names and chain setTabOrder across it. describe_controls has its own literal list of the same names. build_keys finds the boxes a third way: it scans widgets_ for QLineEdits and checks whether the object name starts with "TextX". The fuzzer and the benchmark also carry copies. The tutor sources already have a controls table of NamedControl, so I add a boxes table of the same kind, pairing each name with its Screen member. Then the window can use .name and the fuzzer can use .control from one source. The tab loop here just walks tutor::boxes.

Renaming build_keys to build_accessibility fits better, because it also builds the announcer and not only keys. The constructor call and the header declaration change with it. The X-row test becomes name[4] == 'X'. That works because every box name has its row letter at index 4, which includes the lowercase "textAN". A test should check that Tab still goes AN, AD, BN… XD, and that Return in an X box still triggers Test while in other boxes it triggers Analizza.